Forms saved by older designers store characters above 127 as raw bytes in a Windows code page, such as CP1251 or WINDOWS-1252, not in UTF-8. 'kivo translate' is gaining a way to say which character set such a form uses. 'kivo extract' has no way to say it, so it reads those bytes as UTF-8 and the texts it collects come out garbled. Extraction runs the same translation walk as 'translate', so it should accept the same form character set setting under the same option name and reject a name the system does not know with a usage error.

RunExtract parses FORM positionally. It takes -o, --codepage, --seqno, --charset, --to and --texts as value options and --strict as a flag, then fills request.options, a TFormTextOptions, from them. CollectFormTexts builds a TFormReadOptions from those options, so whatever TFormTextOptions lacks never reaches the reader. The form readers now interpret bytes above 127 as UTF-8 by default. The struct is gaining a form_charset member, and CollectFormTexts passes it through as read.charset. What remains is to let the user set it from the extract command line.

I am adding --form-charset to the value options and to the usage text. I use the same name as translate because extract says it runs the translation "as 'kivo translate' runs it". The existing --charset already means the charset of the TEMPLATE output, so reusing it for input would be ambiguous.

I validate the name at parse time with the shared CheckFormCharset helper, passing "--form-charset" so the message names the option, and return UsageError for "extract" if it fails. The alternative is to let a bad name surface later as an EFormFileError from the reader. That would make a typo look like a broken form, and it would surface once per file instead of once up front. An empty value means UTF-8 and passes the check.

Tests should cover three things. A CP1251 or Windows-1252 form with raw high bytes should extract to the correct UTF-8 texts when the option is given. An unknown name should give a usage error that mentions --form-charset. #nnn codes should stay characters whatever charset is given.